The screen UI colours are spelled out again in every file. There are raw RGB triples like {153, 204, 204} and {249, 235, 177}, file-local constants such as kActiveTab, kFocusTint and kPaleYellow, and ccWHITE mixed in. The same cream shows up under different names, and nothing ties the shades together. I want the modal dialog and the other screen widgets to take their label colours from one shared, named set. Each shade is then defined once, and a retune applies everywhere. What players see must stay exactly the same.

In ModalDialog::buildLayout the subtitle is first tinted with an inline ccColor3B{153, 204, 204}. It is switched to ccWHITE once lines_ is non-empty, and the "or" label gets an inline {249, 235, 177}. showNotEnoughCoins sets the "need" label to ccWHITE. That cream triple is also the active-tab colour in the track-select scene, where it is a local kActiveTab. Other screens keep their own locals: a focus gold {244, 224, 146}, a grey for unselected profile names, a lavender description colour, a pale yellow, and an inline black dim with alpha 201.

I'm gathering these into one palette header under the screens module, with named constants for white, cream, grey-teal, gold, dark grey, lavender and pale yellow. I'm also adding a small helper for black at a given alpha, which the shop dialog's dim layer needs. The other option is to keep per-file constexprs and just rename them. That would leave the duplicated cream in place and nothing to share, so one header is better. In this file the work is adding the palette include and swapping the four colour uses to kGreyTeal, kWhite and kCream. The other screen files drop their local constants and include the header the same way.

The main risk is a palette entry that doesn't match the triple it replaces. kWhite has to equal ccWHITE. kCream has to be 249/235/177 and kGreyTeal 153/204/204. The others must match their old locals: gold 244/224/146, dark grey 125, lavender 153/153/204, pale yellow 248/248/198. blackAt(201) must produce {0, 0, 0, 201}. A compile-time test should pin each constant to those exact component values, so a later edit to the palette doesn't change any screen without anyone noticing.